When I drag the floor plan in the move-floor-plan mode, the room does not stay under the mouse. That holds when the room sits well off the track, so that moving it changes the view. Each redraw refits the view around the room, and the room then runs ahead of the mouse or lags behind it. It should move by exactly the distance the mouse covers in the view as it stood when each step began. Holding the mouse still, or releasing it where it is, should not move the room any further.

In the MoveFloorPlan mode, each mouse move shifts the floor plan and redraws. That redraw refits the view to the layout's bounds, the room included. My guess is that the move handler measures the offset from the press point, or from an earlier pixel, and converts it with whatever view is current. Once the view has been refitted, the same pixels stand for a different layout distance, so the error compounds as the room moves away from the oval.

I plan to make each step incremental. Before moving anything, I convert the last handled pixel position and the new one to layout coordinates through the current context, using PixelToLayout. I move the floor plan by the difference, rounded half to even because floor plan coordinates are int32. Then I store the new pixel position as the last one. Measuring from the press point ties the drag to a view that no longer exists. Repeating a move at the same point then gives a zero delta, so holding still, and releasing in place, leave the room where it is. A purely horizontal drag must leave the Y bounds unchanged, and rounding has to happen per step so the result matches a step-by-step expectation. Escape handling for this mode probably relies on a saved start position, and I still need to check that it keeps working.

The test builds the oval and adds a room offset by 3000 and 1000. It drags in ten steps of 25 pixels. Before each step it computes the expected X from the session's current context, then checks that the bounds' minimum X matches that expectation and that the minimum Y is unchanged. It also checks that further moves at the same point and the release do not shift the room.